Two problems show up around the MQTT publisher's connection lifecycle. First, after a connection the publisher sends the online status and then every announcement. If an announcement is set while that sequence is still going out, one of them can be skipped, so the broker ends up missing a retained message. Second, when the publisher stops, the broker often treats the end of the connection as unclean and publishes the last will, even though the shutdown was orderly. After a connect, every announcement should reach the broker. A normal stop should close the connection cleanly, with no last will.

Today `takeNext` drives the post-connect sequence with a countdown. `OnConnect` sets `m_announcePending` to the number of announcements plus one. Each call then works out the index as `m_announcements.size() + 1 - m_announcePending`: index 0 is the "online" status and the rest are announcements. The index depends on the current size, but the countdown was fixed at connect time. So an announcement appended mid-sequence moves every later index forward by one: one entry is skipped and the new one is sent in its place. If the list could ever shrink below the pending count, the unsigned arithmetic would wrap and read out of range. The `finish` predicate relies on the same countdown.

I'll count from the front instead. A flag marks that announcing is under way, and a position starts at 0 for the status and then moves to announcement n−1. Each call checks the position against the current size, so entries added meanwhile are picked up at the end, and a shorter list just ends the sequence. The flag clears only once the position has passed the end. `finish` must treat announcing as pending only while the position is within the list, so that it neither returns early nor waits forever. The header fields change to match.

The stop problem is in `networkLoop`. When it sees `m_stop` it returns at once. libmosquitto leaves the writing to this loop, so whatever goodbye the stop path queues, probably the disconnect, is never written. The broker then sees the socket drop and fires the will. I'll break out of the main loop instead and keep calling `mosquitto_loop` for a bounded time. That continues while the socket is open, `kOfflineWait` has not run out, and each call succeeds, with `kInterruptCheck` as the per-call timeout. The bound keeps shutdown from hanging on a dead broker.

Tests should cover two things. An announcement set during the post-connect sequence must still mean the status and every announcement are delivered once, in order. A normal stop must end with a clean disconnect and no last will reaching subscribers. It's also worth checking that `finish` completes after the sequence even when announcements arrive while it is running.